When the window is narrow, the header has no room for the line colour row. On the chart pages the row then disappears entirely, and users can no longer change the line colour. When the header is too narrow and the Line page is showing, the colour row should move into that page's option panel, below the option rows, so the setting stays reachable.

Today the nav panel header forward-declares OptionPanelGeometry. CurrentRows and PaintOptionPanel each call ComputeOptionPanel with only the width, height, row count and scale. MainWindow::PlaceColorRow puts the colour row in the header when ComputeHeaderColorRow reports it visible and the source frame is away. Otherwise it hides the row. The panel has no idea it might need to hold the row, so it never reserves space for it.

I'll give NavPanel a flag for "colour row in panel" and one PanelGeometry method that passes that flag through to ComputeOptionPanel. Both internal callers will use it, and MainWindow can read the ColorLabel and ColorCombo rectangles from it. Because NavPanel now returns the struct by value, the header includes window_layout.h instead of forward-declaring it. Routing everything through one method matters: the painted panel, the click rectangles and the placed combo must agree on height. A test should check that the panel grows and that the colour rectangles sit below the last row. It should also check that an invisible panel falls back to hiding the row.